The problems page only shows the Jotter and a way back to the menu. It asks no questions, takes no answers and plays no animation, and the triangle problems screen is registered with no question set at all. The page needs to work as a real exercise. It should pose a question, accept a typed answer that Enter also checks, say whether the answer is right, and show the solution on request. Beside this runs a looping frame animation with play, pause and step controls. Both problems pages should share this one class.

Today ProblemsPage keeps a QuestionSet and handles only Form_Load, the Jotter button and exit. It has no question label, no answer box, no feedback, no picture and no timer. The triangle screen passes nullptr for its questions, so there is nothing to drive. I am adding calculate, cmdgo_Click, cmdcheckit_Click, cmdsoln_Click and a Text1_KeyPress that runs the check on Enter and passes every key on unchanged. I am also adding Timer1_Timer and the four MMControl1 handlers. The registration will hand over a TriangleQuestions instance. The check itself belongs in AnswerCheck::judge, which squares the difference from the leading number typed and compares it with a tolerance, so NaN and infinity count as wrong. feedback then gives the two fixed messages.

The animation logic could live inline in the page around a QTimer. I would rather keep it in a FramePlayer the page owns and only follows. That way frame wrapping, button availability and running state are testable without widgets, and player() exposes it for tests. One class serves both pages, because the player either has a fixed sequence or takes the one each question chooses. Tests should pin several things. Stepping wraps both ways. A new question restarts at frame 0 of the chosen sequence, or the fixed one. A new question sets running without changing which buttons the bar offers. The page opens with only pause available. The destructor is declared even though the forward-declared members are only raw pointers, and it probably needs to stop the timer.